The browser types are being moved into a `browser` namespace, and the shell, admin and db session code into their own namespaces. The backup test setup still names `Browser` unqualified, so it no longer builds. It needs to compile against the namespaced types, with its behaviour unchanged.

The `Backup_Setup` test fixture holds a `std::unique_ptr<Browser>` and builds it with `std::make_unique<Browser>(c, status, prompter, window)`. Then it hands `*browser` to `store::Install_Backup_Operations` and calls `browser->Open()`. Now that `Browser` lives inside `namespace browser`, the bare name no longer resolves at global scope, so this file stops compiling. The sibling fixtures are being updated the same way: `browser::Browser`, `admin::User_Form`, `db::session::...`, `shell::frmMain`.

I will qualify the name explicitly as `browser::Browser` in both places. I won't add a using-declaration, because the member is itself called `browser`. Writing `browser::Browser` inside a struct that has a member named `browser` looks risky. Still, the sibling `Admin_Fixture` declares `browser::Browser browser{...}` the same way, so qualified lookup probably finds the namespace. A successful build of the backup tests is the real check. The other names here, such as `Quiet_Status`, `Pumping_Window` and the prompter, may also have moved into namespaces and still need a look. Nothing changes at runtime, so the existing backup tests just need to build and pass.